When a call's database save is deferred, the tray tooltip and connected clients already see the start time its row will have, but they cannot see the row's id until the insert actually reaches the disk. The id a call's row gets should be known as soon as the call is first saved, without waiting on the database. It should stay the same if the insert has to be retried.

Today insertRow picks the id at write time with GetNextID on the Calls table. So while saves are deferred, nothing can say which row a call will become, though CallStart is already fixed from m_deferredSaveAt. The id has to be handed out earlier, from memory. It also has to be held somewhere all calls share, so that two deferred calls never get the same number. CCall reaches the program through CallRecordContext, so I am giving the context a callRowIds() accessor. The main program's context owns one CallRowIds instance, and the test fake gets its own.

I am keeping this header change small: an include, the override returning the member, and the member itself. Placing m_rowIds beside m_form keeps it alive as long as the context. The tests still need to pin down two things. A reserved id should be the one the row is inserted with. A retried insert should keep both that id and the start time.